The explorer's read-out moves only one step per arrow key, and the keys are probably handled separately in each front end. Every front end should respond the same way: Shift with an arrow moves ten steps, Page Up and Page Down move a tenth of the steps shown, and Home and End jump to the first and last step. The read-out should never land on a step outside the visible frame, including when the chart is zoomed.

At the moment step_at_device_x does everything by itself. It rebuilds the chart's mapping the way set_chart_mapping forms it (truncated extents and origin, one scale for both axes), works out the lowest and highest steps whose points fall inside the frame, and clamps the nearest step to that range. Key movement needs the same range without any x position. So I am splitting that calculation into a private step_mapping helper. step_at_device_x and a new read_out_steps both use it, which means the hit test and the keys cannot disagree about the range. When there is no mode, no drawable geometry or no steps in the frame, both ends of the range are -1.

The key logic is a pure function of the current step, the key and the range, so the front ends share it instead of each doing its own arithmetic. When nothing is shown yet (-1), a key towards later steps starts at the first step and a key towards earlier steps starts at the last. The result is always clamped to the range, and an empty range returns -1. A page is a tenth of the number of steps shown. The test should zoom the chart, check that the range matches the hit test at its extremes, and then drive random keys to confirm each result equals the clamped move. It should also cover the start from -1 and the case where nothing has been calculated.